The host decides whether the library is idle by asking a single process-wide question about its background work. The timeline's call-stack stripe does not answer it. While a stripe's computation is queued on the pool, or its result still waits to be applied on the user-interface side, the host can conclude that nothing is pending. It may then tear down or check results too early. The host's wait should cover a stripe's computation from the request until its result is applied. It should still honour any wait installed before it. A stripe destroyed with work pending should leave nothing to wait for.

Today a stripe's Poll hands a computation to the pool part of the executor. When that finishes, a follow-up on the idle, user-interface part applies the result. The host installs its own check with UxSetBackgroundWorkProbe and reads it back with UxGetBackgroundWorkProbe. That check is a plain function pointer returning whether work is busy. The stripe's work never feeds it, so between Poll and the idle step the host sees "not busy".

I plan an explicit, process-wide call that hooks the stripe's work into the probe. It must keep whatever probe was installed earlier and report busy if either that one or the stripe work is busy, so another component's wait is not replaced. Because the probe is a bare function pointer, the chaining probably lives in static state: the previous probe plus a count of stripe requests still outstanding. A request counts from Poll until its result is applied on the idle side, not merely until the pool finishes. When a stripe is destroyed mid-computation, its count should drop right away. Its pool task may still run later and must not reach back into the dead stripe. The companion change, where the pool part looks up the process-wide log when it runs and returns an empty result after shutdown, probably keeps that late task harmless.

The test runs in its own process because it changes global state. It should pin down several points. The earlier probe's answer still comes through. The probe stays busy after Poll and after the pool runs, and is idle only once the idle queue is drained. A new Poll makes it busy again, and resetting the stripe clears it. Finally the test drains both queues so the orphaned task runs without harm.